When a run rewrites a script, the script's old file is lost the moment the checked copy takes its place, so an update cannot be undone. Where the run is set to keep old files, each updated script's previous file should go into that root's journal in the same step that puts the copy at the script's name. The journal's record should say what the run read and what it wrote, so a later undo can tell whether it is still putting back the right file. Where no file can be kept this way, the update should still succeed and say why nothing was kept.

Right now `updateFile` copies the script through `copyScript`, then does three checks in one chained condition: `run.files.checkUnchanged` against the metadata taken at open, `copy.file().checkWritten`, and `copy.replace(path, error)`. Nothing of the old file survives the replace, and nothing records what the copy was made from. The platform layer is gaining a journal folder, a `Keeping` outcome and a `replaceKeeping` on the copy. This file has to use them and hand the keeping side enough to write a useful record.

An undo will need to know whether the file it restores, and the file it overwrites, are the ones this run saw. For the old file, the right fingerprint is what the copy actually read. Re-reading the script after the copy would be a second read that could see a different file. So I will hash bytes in the read callback inside `copyScript`, feeding a `ContentHash` that `updateFile` owns. Once the copy completes, the hash covers the whole script, and I pack its length and value into a `ContentSum`. I am hashing in the lambda instead of changing `readerOf` because `readerOf` probably still serves other callers that have no use for a hash. That needs a look before I assume it can stay as it is.

The replacement step moves into its own `publish` helper. The unchanged and written checks stay first, before anything touches the journal, so a script edited meanwhile still fails exactly as today. Then, if `run.keeping` is set, I tell it `aboutToReplace` with the read sum and ask `placeFor` for a journal and a kept name. With no keeping, or no journal for this path, it is the plain `copy.replace` as before. Otherwise `replaceKeeping` gets the opened metadata and the read sum, since the platform checks the kept file against them, including the link case that the new `atName` identity covers.

The four outcomes map as follows. `kept` records the kept name with the opened metadata, the read sum and `copy.file().written()`, and succeeds. `notKept` means the copy replaced the script the ordinary way. The update succeeds, and keeping hears the reason through `notKept`. `failedOldKept` is the awkward case. The update failed, but the old file sits in the journal, so I still write the record so an undo can find it, and then return failure. `failed` just fails. The `UncommittedCopy` wrapper gets a matching `replaceKeeping`. It marks itself committed only on `kept` or `notKept`, because in those cases the copy now lives at the script's name. In both failure cases it stays uncommitted, so its usual cleanup applies. I should check that this cleanup cannot remove anything the journal now owns.

Other pieces need to move with this: the `ScriptCopy` interface gains `written()` and `replaceKeeping`, the memory file system implements both, and the posix and Windows backends do the real one-step keeping. The `ScriptKeeping` interface with `aboutToReplace`, `placeFor`, `kept` and `notKept` also needs to exist wherever `Run` is defined.

For tests, using the memory file system:
- With keeping on, the old bytes end up under the journal folder and the record carries read and written sums equal to `sumOf` of the old and new contents.
- With "keepScript" failing, the script is still replaced and `notKept` carries the reason.
- A script changed between open and publish fails before `aboutToReplace` is ever called.
- With no keeping, behaviour is identical to before.
- A `failedOldKept` outcome both reports failure and leaves a record naming the kept file.